Lines of the generated pen table cannot be traced back to the source line (and column) of the feature definition they came from. Assignment and criteria lines should be able to carry that origin, so that tools and diagnostics can point a user at the right place in the source.

Today write_assignments takes a bare std::FILE* and writes ignore_element, the priority when priorities_differ, the present items read with inherit, and the feature's own envr_variable/envr_value pairs. Nothing records where each line came from. A FILE* cannot carry that, and it also cannot write into an in-memory text. So I am switching the header to take PenOutput*, the output type from translator/criterion_text.h. It holds the file or text, the current origin and an optional origin list, and write_line and write_criteria already move to it. Threading a separate places argument through every call would be clumsier.

Inherited items must point at the place in assignment_record(feature), not at the inheriting feature. When no place is found, the line falls back to the feature's name line. Each environment setting takes two slots, one for the variable and one for the value. Origins are set only when keeps_origins(out) holds, so file output stays as it is. The existing test needs a PenOutput wrapping the tmpfile. A test should also check the origin recorded per line, including the fallback.